The UI benchmark for the server list measures too little, and under the wrong conditions. It defaults to 1000 servers, and every test server listens on 127.0.0.1 at its own ephemeral port, while real lists have thousands of servers at distinct addresses sharing one common port. It only times replies handled one at a time with a repaint after each. In use, the get thread hands replies over in bursts, and nobody knows the main thread's total CPU cost per reply during a real sweep. I want the benchmark to reflect a realistic list and report those costs as well, so UI performance regressions show up.

Today the benchmark builds 1000 (or argv[1]) TestServerConfigs and starts a TestServerFarm. It lists every entry as 127.0.0.1 with farm.port(i), and it collects replies by sending getstatus to 127.0.0.1 on each port. It then times HandleQueryDatagram plus a repaint per reply, compares that with a full refit of all widths, and finally runs one sweep through the engine while a 1 ms probe timer records event-loop gaps. The exit code depends only on that sweep handling count minus one replies, since the selected server is excluded.

The unrealistic part is the addressing. Real lists have distinct hosts on a common port such as 28960. Attribution of replies to entries probably behaves differently when hosts differ and ports coincide, so the current setup may exercise the wrong path. The test server config now has a bindHost that accepts any 127.0.0.0/8 address, and the farm exposes host(i). I'll give server i the address 127.1.(i/250).(i%250+1) with port 28960. That stays inside loopback, avoids .0 in the last octet, and gives 250 per third octet, which comfortably covers 5000. The other benchmark uses the same scheme, so the numbers line up. The list entries and the direct sends have to use farm.host(i) instead of the hard-coded loopback string. I'm raising the default to 5000 to match that benchmark as well.

Next is the batched measurement. The get thread delivers bursts of 64 datagrams before other sockets get a turn, so one repaint per reply overstates the cost. I'll reuse the collected replies: feed them to HandleQueryDatagram 64 at a time, call processEvents once per batch, and record the elapsed time divided by 64. The loop only takes whole batches (from + kBatch <= replies.size()) and runs four rounds, like the existing per-reply measurement presumably does. The result gets its own table row with one decimal, because per-reply costs there will be small.

Then there is the total main-thread cost during a real sweep. Wall-clock time would include waiting on the network, so I'll read CLOCK_THREAD_CPUTIME_ID around a Button6Click sweep. Before and after, I'll drain events with short processEvents passes so leftovers from the previous phase aren't counted. The sweep waits until statusResponses has grown by expected or 15 s have passed. Dividing CPU milliseconds by replies handled gives µs per reply, which covers sends, hand-overs, handling, fitting and painting. I'll guard against dividing by zero when nothing arrives. This has to run as its own sweep, before the probe sweep. If they were combined, the 1 ms probe timer would inflate the CPU figure, and the CPU sweep shouldn't distort the stall measurement either.

Because expected is now needed by both sweeps, I'll hoist its definition above them. The header comment needs rewriting to describe the three measurements and the address scheme. The closing printout splits into a line for the CPU sweep and a line for the probed sweep, which keeps the 50 ms goal.

For correctness, the exit status should fail unless both sweeps handled every expected reply. Otherwise a lost reply in the CPU sweep would quietly skew the per-reply number. Binding 5000 sockets on 127.1.x.y depends on the OS routing all of 127/8 to loopback, which Linux does. If the farm fails to start, the benchmark already reports it and exits. What the run must pin down is that handled equals count - 1 in both sweeps at 5000 servers, and that the probe's worst gap stays under 50 ms.